The detail book (the per-account ledger the client reads through procedure AAAABGJ in mode D) needs coverage on both the SQLite and the PostgreSQL backend. Its debit and credit amounts must come back to the cent, and with a consistent four-digit scale, so that the client shows the same figures whichever database sits underneath. Today nothing checks that the amounts survive as the client fetches them from an open statement. Rounding, float drift or a scale that differs between backends would go unnoticed until a user's ledger showed wrong or oddly formatted money.

The existing money tests on both backends check voucher sums and the balance functions. They do not cover the detail book as the client reads it row by row from an open statement. That path is probably where a backend could hand back a double or a differently scaled decimal instead of the fixed-point value, and it is the path I want pinned.

I will add one test to the MoneyOnBothBackends fixture. For each client it saves two vouchers in period 6. The first has two cash debits of 0.01 and 1234.56 against one bank credit of 1234.57. The second has a bank debit of 99.99 against a cash credit of 99.99. It then calls AAAABGJ with mode D, the cash account as the start, an all-zero end account of 30 characters, time mode 0, periods 6 to 6 and lAccounte 1, requesting an open statement. Column 6 is read as the debit and column 9 as the credit, both as Decimal. Each row renders as debit/credit@scale.

Including the scale matters, because two backends can agree on the value yet differ in trailing digits. The expected string has three cash lines: 0.0100, 1234.5600 and a 99.9900 credit, all at scale 4. Those values are small, tiny and repeating-ish, chosen because float conversion would expose them. If the answer has no packet, the result is an empty string, so that case fails cleanly instead of crashing.

If either backend currently returns a different scale or a rounded value, the detail book query or its fetch path still needs a look. The test should stay the contract.